In the plant 13 mixer window, the right-hand column of framed panels looks cramped. The "Comandi" panel starts almost at the top edge. "Manutenzione" ends exactly where "Segnalazioni" begins, so that panel's caption sits on the frame line above it. The lamps inside "Segnalazioni" are not evenly placed under their caption. On the plant side, the "Scarico YV5" label is too narrow for its text and gets cut off.

The window should show separate panels with readable captions, evenly spaced lamps and full labels, like the other mixer windows that are being tidied.

In Misc4View::paintPlant the right column holds three framed panels stacked with at most a 60-twip gap between them. "Comandi" runs from 60 to 1320 twips. "Manutenzione" runs from 1380 to 2040. "Segnalazioni" starts at 2040, the exact point where "Manutenzione" ends. Each panel draws its caption on its top edge, so the "Segnalazioni" caption sits on the bottom frame line of "Manutenzione". The "Comandi" caption at 60 is squeezed against the top of the drawing.

The kLamps table places the lamp rows in the signalling panel at 2250, 2460, 2670 and 2880. Those steps are 210, so the rows drift relative to the panel as soon as I move its top. The "Scarico YV5" label is 600 twips wide at size 5, which is too little for its eleven characters.

I want to move only the top edges and keep every bottom edge where it is. The contents of each panel then stay where they are and still fit: the SB4 label ends at 1320 and the SB3 label ends at 2010. "Comandi" becomes 150 to 1320, "Manutenzione" 1440 to 2040 and "Segnalazioni" 2160 to 3090. That leaves a 120-twip gap between neighbouring panels.

Moving the panels and leaving the controls alone is the better choice. Shifting the controls down instead would mean touching kSB1, kSB2, kSB3, the mushroom and the contact symbol, and the column might then not fit above the analog level panel at 3120.

The lamps need re-spacing inside the shorter signalling panel. The rows become 2280, 2475, 2670 and 2865, an even step of 195. The 2670 row stays put. The HL2/HL6 and HL3/HL5 pairs keep sharing a row. The last lamp now ends at 3045, inside the panel bottom at 3090.

HL0 and HL1 sit at 1560 and 1800, inside "Manutenzione", which now begins at 1440. They stay below its new caption, but I should check how much room the caption actually takes. The same goes for the first controls in "Comandi": the buttons' exact rectangles need a look against the new top at 150.

For the drain label I widen it to 780. It then ends at x 2760, which I should check is clear of the nearby pipe and valve drawings.

The other mixer views get the same treatment in this pass, with panel tops moved off the edge and labels repositioned. The plant 13 window parameters also get a layout entry.

This is purely geometric, so a test could check that no two panels in this column overlap. It could also check that every kLamps rectangle lies inside the "Segnalazioni" panel below its caption band. Apart from that, a visual check of the rendered window is the main confirmation.